The platform interface mixes two jobs. Its command-line entry point does the whole Linux front end (help, version, writing launchers, refusing command lines that the shell has changed, and setting up signals) even though Linux receives its arguments already split. The shell request also describes each open twice: once in the Windows form and once in pieces for POSIX, and the run has to fill in both. I want the platform layer to take one neutral description of what to open and build its own system's form from it, and I want the Linux command-line handling to live outside the platform layer.

Today `command_line(argc, argv, exit_status)` is more than a getter. On Linux it answers `--help` and `--version`, starts a launcher run for `--launcher NAME`, and refuses lines whose rebuilt text would not give the arguments back or that show signs of shell expansion. It also sets SIGCHLD to its default. It then rebuilds one line from argv so that the shared start-up rule can split it again. `ShellRequest` carries the Windows call as it stands: owner, verb, file, parameters, directory, and `show` with `kShow` (SW_SHOW, 5). Beside that it carries the pieces: application, the NUL-separated arguments with `argument_count` and `arguments_size`, `target_path` and `found`.

The duplication is the problem. The owner, verb, directory and show values never vary, yet every request spells them out. The parameter text is just the arguments plus the target joined together, so the run computes the same facts twice. On the other side, the Linux argument handling is command-line work and does not belong to the platform layer. I'll move it into a separate front end (src/cli/) that builds the command tail from argv itself. `command_line()` shrinks to returning what GetCommandLineA gives on Windows.

I prefer a neutral request over keeping `parameters` and letting POSIX ignore it, because that would still force the run to assemble Windows text. The request keeps application, arguments, `argument_count`, `target_path` and `found`. It gains `target`, which keeps the target's quotes, so Windows can append it as written. I'll also drop `arguments_size`. POSIX `make_argv` can count the bytes by walking `argument_count` terminators. Windows builds its parameter text into a buffer that the caller sizes in advance: a size query first, then `shell_execute_info(request, buffer)`. The fixed "OPEN", the empty folder, SW_SHOW and the null owner move into the Windows layer. The SIGCHLD reset probably becomes a POSIX helper that runs before waiting on children.

The edge cases are in the join. With two tokens the application is nullptr: the file is the target with its quotes and the parameters are empty. Otherwise each argument is followed by one space and then the target comes last. An argument written as `""` stays `""` in the text rather than vanishing. The buffer has to be exactly the text plus its terminator.

Everything that builds or reads a `ShellRequest` has to follow: the run, the Windows shell call, the POSIX argv and launch-name code, and the launcher code that moves to the CLI. A Windows test should check three cases: the target alone; an application with only the target; and an application with `-x`, `-y`, `""` and a target. For each it should assert the file, the parameters, a buffer size of strlen plus one, verb "OPEN", empty directory, SW_SHOW, no owner and the 0x100 mask.